The Qt windows show all of the program's own words in English, even when a translation for the user's language exists. This covers dialog templates (labels, static texts, buttons, captions), the message boxes, the OK and Cancel buttons, the file-dialog filter labels, and what a screen reader is told. Everything the program itself says should appear in the user's language. Anything that comes from a file the user opened must still be shown exactly as written and never run through translation, because a file word that happens to match a catalog entry would otherwise silently change.

Today the template form turns every text into a QString with ToQString, which only decodes bytes: UTF-8, and Latin-1 when the bytes are not valid UTF-8. MakeStatic, MakeButton, the buddy-labelling loop in Build, LabelTextFor, SetText and SetDescription all call it. Nothing on this path looks up a catalog, so a template's English text goes straight onto the screen. The windows have no single point where translation happens.

The plan is one helper next to ToQString. It passes the English through the catalog and then decodes the result. The form calls it wherever a text is clearly the program's own. Template texts in MakeStatic, MakeButton, the label lookup and LabelTextFor always belong to the program, so those calls switch to it. I don't want translation in ToQString itself. ToQString also decodes file contents and the user's typed text, and translating there would rewrite a file's word whenever it matched an English key. Keeping the two functions apart also makes the rule "never translate a file's words" easy to check at each call site.

SetText is the hard case. Logic code pushes both kinds of text through it. A status static may get a fixed English phrase from the program, while an edit box gets a word read from a file. The decision should be made per control. I'll look up the control's template with m_templ.Find(id) and translate only when its style carries csOwnWords. Every other control keeps the plain ToQString path. I can reuse that same lookup for FitOneLine instead of calling Find a second time. The lower-case edit path stays as it is: the text is set first and then read back with edit->text(), and the accessible name goes through UpdateDisplayName as before. SetDescription always gets a sentence built by the logic, so it always goes through the catalog. Any file words inside that sentence are probably not catalog keys and will pass through unchanged.

Other places need the same treatment. The terminal window should translate labels and csOwnWords values in ShowChanges, and translate message-box text and caption too. Qt message boxes need their title, body and choice buttons translated. Filter labels in QtNameFilters should be translated one by one, but the break on an empty label must still run before the lookup. Qt's own OK and Cancel buttons don't follow our catalog, so they need texts set from it. The "command could not be completed" and "Error" strings should be marked for extraction so the catalog can find them.

Tests should check these cases:
- A static and a button in a form show the translated text when a catalog is active.
- SetText translates on a csOwnWords control.
- SetText leaves an identical string alone on an ordinary control.
- An edit's accessible name uses the translated label.
- A description is translated.
- With no catalog, every text stays byte-for-byte English.